While a result video plays, its position bar cannot really be used. If I grab the handle and drag it, the playing video keeps moving the bar, so the handle jumps away from under the mouse. Letting go does nothing to the video either. What I want is this: when I drag or click the bar and release, the video pauses on that frame and shows that frame's time. Pressing Play should then continue from that point.

Today MakeScrollBar builds a plain horizontal QScrollBar. Its binding refresh always calls setValue(sb->Position()) under a signal blocker, and valueChanged pushes the user's value into the model through UserSetPosition. So while the player moves the model, every refresh snaps the handle back, even in the middle of a drag. The model also has no way to learn that the user has finished. TScrollBar only has OnChange, which fires for code moves and user moves alike. I give TScrollBar an OnMouseUp event and make the widget a small QScrollBar subclass that overrides mouseReleaseEvent. I pick a release event over sliderReleased because sliderReleased misses a click beside the handle, and that click should seek too. In the refresh, I skip setValue while isSliderDown(), so the handle stays under the mouse. On release, code may have set the position meanwhile, so I first call UserSetPosition(value()) so the user's place wins. Then, for the left button only, I fire OnMouseUp. I check the shared ModelLink before each step, because the model can die during either call. The link is created after the widget exists, so I set it on the widget afterwards.

The form then wires VideoBar->OnMouseUp to pause, seek and update the time label. A widget test should press on the handle's rect, drag, call SetPosition from code, and check that the handle holds its place. It should then release and check that the position is the user's and that the event fired once with that value. Finally, a code move after release should show on the bar again.